When a request ends, the decision on whether its requestNo may be reused right away, or must be held because an answer may still arrive, is a rough guess. It looks only at whether the request was sent more than once and whether it ended answered. Any late report on a held number extends the hold, even when the number is live again for another request id. Numbers can be held longer than needed or released too early, and a late answer can be taken by the next request that gets that number. The hold decision should rest on what each transmission actually got back.

Today endRequest holds a number when the request has a lastSent time and was either sent again (attempts or resends above zero) or ended unanswered. The hold lasts until lastSent plus answerWindow, which is the ack timeout plus the data timeout computed from the entry at that moment. noteLateAnswer then moves the hold to now plus that window for any report with our requester bits on a held number. Several things are wrong with this. The window is recomputed at the end, not taken from the deadlines the request was really sent with. "Sent again" does not say whether every transmission has already been answered. A refusal was not treated as an answer. And a late report on a number that requestNoMap_ has already given to a request id with later parts extends the hold, even though that report may belong to the live request.

The cause is that nothing records what came back while the request was pending. So I am replacing lastSent on QueuedRequest with a tally filled in as it goes. armAckDeadline counts transmissions and the first and last send times, and keeps the largest ack and data windows applied. startDataWait widens the data window. noteAnswer counts acknowledgements, accepted ones, answer reports and completed answers. With that record, the held-number state becomes its own type in the HeldNumbers member. endRequest only hands it the ended request, the answered flag and Clock::now(). assignRq asks it whether a number is held. noteLateAnswer tells it of an arrival, and says whether the arrival should count toward the hold, which is false when requestNoMapped finds the bits still mapped. The old inline any_of scan in assignRq moves into requestNoMapped so both callers share it, and requestNoBits joins the rq helpers. I am not patching the two-flag condition further, because no combination of attempts, resends and answered tells me how many answers are still outstanding.

The locking needs a look. noteLateAnswer takes sendMutex_ and then calls requestNoMapped, which takes it again, so sendMutex_ has to be recursive, or one of the two acquisitions has to go. assignRq used to lock through requestNoHeld. Now it calls heldNumbers_.held directly, so I have to confirm that assignRq already holds the mutex there, or that HeldNumbers is safe on its own. The header comment on endRequest also has to say that a refusal counts as answered.

Tests should pin down the following. A request sent once and answered frees its number at once. A resent request whose transmissions were all answered frees it, and one with an outstanding transmission holds it until the recorded windows pass. An unanswered end holds the number. A late report on a held, unmapped number extends the hold, and one on a number mapped to a live request id does not.